A fuzz target for the skin found a document that hangs the XML parser for ever: a tag holding a stray comma with more markup after it. The XML guard should refuse such input as not well-formed before the parser sees it, so loading a skin can never hang.

The guard already checks input before the parser gets it. It refuses bad UTF-8 such as encoded surrogates, code points past U+10FFFF and lone continuation bytes. It also refuses nesting past kZELXmlMaxNestingDepth with eZELXmlTooDeep, and there is a case for start tags that are not name="value" pairs. The fuzz input `<R><V,<?` followed by `?>3</R>` gets through all of that. The parser then loops once it passes the comma, probably because it never advances over the character it cannot classify and then meets a processing instruction. I would rather have the guard reject a name cut off by an illegal character inside a tag than patch the parser's loop. The guard is where every other input the parser cannot take is already screened.

The guard check belongs in the tag-name or attribute scanning path. It has to return eZELXmlNotWellFormed and not fall through to eZELXmlOk. The exact fuzz input goes into the guard's table test as a regression case. The `<?` and `?>` are split across two string literals on purpose, so the source never carries them as one token; probably that avoids a trigraph (`??>`). I also need to check that ordinary documents, including the nesting-at-the-cap case, still pass.